Taking a plain rectangle out of a region still costs a heap allocation every time. Callers such as clip exclusion and the visible-region walk over sibling and child windows must build a temporary region from each rectangle and subtract it. Most controls have no window shape, so they pay this cost for nothing. The in-place region operations also hand their storage back and forth with a shared buffer, so a small region's buffer keeps coming back to be grown again. I want rectangle subtraction that allocates nothing in steady use, with results identical to subtracting the rectangle's region.

Today the in-place operators &=, |=, -= and IntersectRect build their result in the thread_local Scratch() buffer and then swap it into FRects. The comment says the goal is circulation, but a swap gives the scratch whatever capacity the target region had. After a combination on a small region, the next large combination grows the scratch again. Copying the result back with an assign fixes that. The region keeps its own storage, which reallocates only if it is too small. The scratch stays as large as the largest result seen, so neither side allocates once both have grown. I'll put this in a small TakeResult helper and use it at all four places. The cost is a copy of the rects, which is cheap next to an allocation. The comment on Scratch needs rewriting to match.

For rectangles, I'll add Region::SubtractRect. It returns early when the region or the rect is empty. Otherwise it fills a thread_local single-rect Region with assign(1, r) and uses -=. That reuses the sweep code rather than writing a second band walker. The empty-rect guard matters because a one-rect Region holding an empty rect would not be canonical. I'll declare it in the header next to IntersectRect.

Callers then switch over. Dc::ExcludeClipRect can call SubtractRect directly. The window-area code can use IntersectRect or SubtractRect on the bounds when a control has no WindowRgn, and fall back to OwnArea otherwise. The test should assign random rect sets to a region kept across iterations, subtract a random rectangle, and compare with before minus Region(cut). Cuts with negative width or height will exercise the empty path.